The change-password window reaches into process-wide state for everything it does. It finds the program folder through a global helper, shows every outcome through a global message function, and writes the password store with the default disk calls. Because of this it cannot be exercised in a test without real dialogs popping up and a real program folder on disk. Neither can a failing write be simulated. The window should take its environment from whoever opens it, as the login and export windows are being made to do. That way its success, wrong-old-password and store-error paths can be driven and checked in isolation.

Today TfrmCambiaPassword::cmdOKClick builds the archive path from the free function cartellaProgramma(). It reports the read error, the wrong-old-password case, the write error and success through MostraMessaggio. It calls scriviPasswordMemorizzata with only the path and the new password, so the real disk calls are always used. reinserisciNuova also goes through MostraMessaggio. All of this is tied to globals. A test that wants to see which message appeared, or to make the write fail partway, has nothing to hook into.

The other windows are moving to a context object passed at construction: TfrmPassword, TfrmExpDocumenti and TfrmAllegaCartella all take a const Contesto& and keep it in m_contesto. I follow the same pattern here rather than adding setters or test-only globals. The constructor gains a leading const Contesto& parameter and stores it. Every message goes through m_contesto.messaggio, and the folder comes from m_contesto.cartellaProgramma(). The write receives m_contesto.chiamateDisco(), the way the export and attachment copy already receive it. The include switches from the program-folder header to the context header. The member is a reference, so the owner's context has to outlive the window. That is probably fine for a permanent window, but it is worth checking where the context lives. Whatever constructs this window, probably the code behind the context's mostraFinestra, must now pass the context, and the header needs the new member and signature.

A test should pin down a few things. A wrong old password shows kVecchiaErrata and clears and refocuses the old-password field. A read failure shows kErroreModifica and does not write. A write failure injected through the disk calls shows kErroreModifica and keeps the window open. A successful change shows kCompletata and closes. The archive path should be derived from the context's folder, not the process's.